The scan state gains two counts for the progress line: how many listing entries the walk has read and how many directories it has entered. The random-tree test that checks the scan against a plain recursive reference walk only compares category paths and totals, so nothing checks these counts against an independent walk. I want that test to also confirm, for every seed, that the entries seen and directories entered after a finished scan match what a simple readdir-based walk of the same tree finds. Wrong counts would make progress and percentages lie without anyone noticing.

Today ReferenceWalk fills an array of path vectors, one per category, by listing each directory with ListingOrder and classifying every file by its whole lowered path. The random-tree test then compares the scan's Paths and Total per category with those vectors. The walk now keeps entriesSeen and directoriesEntered in ScanState. Per its comment, entries are every kind of listing entry, other mounts included and "." and ".." excluded, and the root counts as a directory entered. The test has no independent figure for either count.

The reference already visits every directory once and lists each one fully, so it is the natural place to count. I will replace the bare array with a small Reference struct holding the paths array plus entries and directories counters. I prefer that to passing two more out-parameters, because the recursion stays readable and the call site still builds a single object. On each call, before the loop, I add one to directories and add the listing's size to entries. That counts every name, not only files or only directories, which matches the state's definition as long as ListingOrder leaves out "." and "..". I should confirm that in ListingOrder. The root is counted because the first call increments too. The category checks only need to index through .paths.

In the test, after Run, I compare s.state->entriesSeen and directoriesEntered with the reference for each seed. The counter comment says it is exact once m_bScanDone is seen, and EntryCounter flushes whatever is pending on destruction, so equality is the right check, not a bound. The final flush gets exercised on every seed, but nothing in the random-tree test makes a listing reach 256 entries, since file names come from a fixed list, so the batch flush may not be. The random trees probably contain no other mounts or symlinked directories, so the two walks should agree on which directories they enter.